Report files are named after a machine's name, which comes from the weld file's header, so the name can hold slashes, "..", Windows-forbidden characters, control characters, reserved device names like CON, stray surrogates, or be very long. Such a name must never lead outside the chosen folder or break on any platform. Written PDFs should also carry a title, author, subject and creator that viewers can show. Neither the name cleaning nor the PDF information step has direct tests yet, and a failing information step must not create or damage files.

The reports code already has two helpers I want to pin down: ReportFrame::safeFileName, which turns a machine name into a file name, and ReportFrame::writePdfInformation, which adds document information to a PDF that has already been written. Other tests only cover them indirectly, through whole reports, so a regression in a single rule would hide behind a long end-to-end run. I am adding focused cases to the report frame tests, in a new files section placed before the footnotes.

For the names, a data-driven test fits best, with one row per rule. Ordinary names must pass unchanged, including an en dash in a date range and Polish capitals, since welders see these names. "../../etc/passwd" must come out as "_.._etc_passwd": the separators become underscores and the leading dots are trimmed, so nothing climbs out of the folder. Each of < > : " \ | ? * becomes an underscore, as do tab, newline and DEL. Dots and blanks at both ends go. Reserved device names get a leading underscore, even in lower case and with an extension, as "lpt1.weld 3" shows. A name with nothing left becomes "report", and a lone high surrogate becomes an underscore. Length needs its own test: 300 copies of Ł plus an emoji pair must shrink to at most 180 UTF-8 bytes. The result must not end on a high surrogate, and it must survive a round trip through UTF-8. That last check is what catches a cut made in the middle of the pair.

For the PDF information I make a real one-page PDF with QPdfWriter in a temporary folder rather than a hand-written fixture, so the test follows whatever Qt emits. The values are chosen to stress escaping: parentheses in the title, Polish letters in the author, and a literal backslash followed by n in the subject. Then I read the file back with pdfinfo in UTF-8 mode. The test checks each field and also "Pages: 1", which confirms that the incremental update left the page tree intact. Reading with an external tool is closer to what a viewer does than parsing the bytes myself. The whole-report test in the other test file does the same kind of pdfinfo check, so that tool is already a test dependency.

The failure cases matter just as much. A file that is no PDF must give false and keep exactly its 14 bytes. A missing path must give false and must not appear afterwards. That last case fails today. writePdfInformation opens the file with QIODevice::ReadWrite alone, which creates a missing file before the trailer search fails, and leaves an empty file behind. Adding QIODevice::ExistingOnly to the open call is the fix, and it is the smallest one. Checking existence first would leave a gap between the check and the open.

Some of the same work touches the app side. The last report's path is stored with native separators, so saving a copy has to convert it back with QDir::fromNativeSeparators before using it. The copy's location is also recorded as "copyPath" and signalled, so the interface can show where it went. I am not testing those here.

Probably the riskiest part is the pdfinfo dependency: the test waits up to 30 seconds and fails outright if the tool is missing. I accept that, because the other report tests already rely on poppler tools.